In the two-column forms, such as the second fixed-costs form, the Tab order between the reference column and the user column is not guaranteed and can differ between compilers. Pressing Tab should always move through the user column's boxes in a fixed, predictable order on every build.

Today a two-column constructor like FrmCostesFijos2 calls crearMarcos(true), then ajustarTamano(std::max(columna(Col::S), columna(Col::O))), then cargar(). Both columna calls sit in the arguments of std::max. C++ leaves the order in which function arguments are evaluated unspecified, so which column's widgets are created first depends on the compiler. Widget creation order drives the default Tab chain. The reference boxes never take the focus, but the user column's boxes should come after them in creation order, and that is not guaranteed now. Other forms probably repeat the same pattern and need checking.

I'll add a protected construirColumnas on FormularioBase that takes a std::function<int(Col)>. It calls the column builder for Col::O first and stores the result, then does the same for Col::S, sizes the frames to the taller of the two, and loads from the model. Sequenced statements fix the order. Putting this in one shared helper means every form that calls it gets the fix, rather than each constructor needing two temporaries and the same rule remembered separately. The header needs <functional>. A test should check that, after construction, the focus chain visits the user column's boxes in order, and that the form height matches the taller column.